Pausing the game leaves sound effects running. Effects that are already playing carry on through the pause, and new ones can still start. When the game is paused, every effect should stop where it is and no new one should begin. On resume, the paused effects should carry on from where they stopped. Without this, a pause does not feel like a pause.

Right now StartSound only refuses to play when the sound is null or the audio device isn't open. Nothing in the audio layer knows about a pause. So effects already on channels keep playing, and any code that calls PlaySound or PlaySoundOn during the pause still gets a channel. I'll add a module-level held flag in the anonymous namespace. StartSound will return -1 while the flag is set, which callers already treat as "no channel". A new HoldSoundEffects(bool) sets the flag and calls Mix_Pause(-1) or Mix_Resume(-1) so every channel waits in place instead of being halted. Halting would lose the position, and pausing keeps it.

I set the flag before the AudioOpen check, so holding still blocks new effects even when the device isn't open. The header comment gives the contract. The pause and unpause code in the game still needs a look so it calls this on both transitions. IsChannelPlaying still reports paused channels through Mix_Playing, which probably counts them as playing. That behaviour is worth confirming. A test should check that StartSound returns -1 while held and works again after release.